When a backup is killed partway, the cleanup on the next backup run deletes the stale partial copy, but the engine's side files next to it (the -wal, -shm and -journal files) stay behind in the backup folder forever. Those leftovers should be cleared along with the dead partial, while partials another backup is still writing must stay untouched.

Today RemoveDeadPartials gathers every name in the folder that naming.Partial accepts and calls files::RemoveIfNotHeld on each one. That removes only the partial itself. If the backup was killed while the engine was turning the copy into a self-contained file, the engine's -wal, -shm and -journal files are still sitting beside it. Nothing ever matches them as partials, so they pile up. I'll remove those three siblings only when RemoveIfNotHeld reports that it really removed the partial. A partial still locked by a live backup keeps its side files, because that backup's engine is probably still using them. I won't widen naming.Partial to match the side files, because then they would go through RemoveIfNotHeld on their own, and they carry no lock telling whether their owner is alive. Removing each sibling through the error_code overload means a missing sibling is not a failure.

The test for a killed backup with a stale partial should also write -wal, -shm and -journal next to the dead partial. After the run it should expect the partial and all three side files to be gone, while the held live partial and the folder that looks like a partial both survive.